Bulk signal reads by read ID are slower than they need to be. Each lookup decodes every column of a reads-table record batch, yet it only needs the identifier, signal rows, run info and calibration. Bulk reads should decode just what they use, so lookups across many reads get cheaper.

Right now reads_table_batch opens one cached Arrow reader on the reads table with no projection, so every batch it returns carries all columns. The bulk lookup path then builds a full ReadsBatchView and calls read_data, which binds and decodes every field even though it only uses a few. Arrow decode cost scales with the columns decoded, so this is wasted work on every batch.

I will keep the one cached reader but open it with a projection. The column indices have to come from the schema, which I only know after opening the file once. So I open an unprojected reader, pick out the names in the lookup column list, and open a second, projected reader with those indices. If every field matches, I reuse the first reader as it is. Columns the table lacks are simply left out of the projection, and the lookup view's binding then reports them as missing.

The header comment must say the batch now holds only these columns, so callers never expect a full batch. A test should show that the bulk signals match a full read_data on the same reads.